On hosts where the file lock cannot be taken, a rating is never stored and the page says it was not sent, even though the discussion file is writable. The view counter has the same problem: it skips the count, and the page then wrongly says the file cannot be changed. Both should still write when the lock is unavailable. A counter rewrite that a full disk cuts short should also leave the earlier ratings in place.

Right now, in the rating script and in the view counter, everything between fopen and fclose sits inside `if (flock($f,LOCK_EX))`. When flock returns false, which probably happens on some hosts whose filesystems do not support locking, nothing is written. In the rating script $ulozeno stays false. In the counter $zapsano stays false, so the page shows the message meant for a file owned by another user. That blames the wrong thing. I'll still call flock, but I'll ignore what it returns, so locking stays best effort. Where the lock does work, concurrent requests stay serialized as before. Where it does not, a write goes ahead instead of being lost. The rating script already truncates back to $konec when fwrite or fflush falls short, so a partial line is taken back. I'm only adding that to its comment.

The counter is the weak spot. On a short write it currently leaves a half-written head followed by old bytes. On that path I'll rewind, write $obsah back and truncate to its length. The old text fits where it stood, but that restore can itself fail, and nothing checks it. Tests should check three things. With flock failing, a rating line is still stored and the count still rises. A short counter write leaves the file unchanged with $zapsano false. A short rating write leaves no partial line behind.